The same four-hex-digit decoder for JSON \u escapes exists twice: a private copy in this file and a file-local one beside the lone-surrogate escape code. Two copies can drift apart. The wanted outcome is one shared decoder used by both, with unchanged behaviour.

This file has its own hexUnitAt in its anonymous namespace. It reads the four characters at `at`, accepts 0-9, a-f and A-F, and returns the code unit, or -1 when fewer than four bytes remain or a character is not a hex digit. The surrogate-handling source has a byte-for-byte identical copy, also hidden in an anonymous namespace, and uses it for loneSurrogateEscapeAt. The mark detection here, such as holdsMarkCharacter looking for an escaped DBF6 or DBF7 high unit, depends on it too. The two copies differ only in where they live.

I take the anonymous namespace off the copy in the surrogate source and declare it in that header, next to replaceLoneSurrogates. The comment there says what it returns and when it returns -1. Then I delete the private copy here. This file must include that header. I still need to check the include, and check that nothing else defines hexUnitAt with external linkage. I keep the existing implementation rather than moving to a library hex parser, so the return of -1 for short or non-hex input stays exactly as it is. A test should pin down upper- and lower-case digits, a run that ends less than four bytes from the end, and a non-hex character.